The desktop host tests pass object kinds around as bare integers such as host::acTable and host::acQuery. They name an object with two loose arguments, a type and a name, wherever they select it, open it or look up its window. Nothing keeps a caller from passing any integer as a type. The application's idea of the current object is also split into a separate type and a separate name. The host should describe an object with a proper object kind plus a name, as one value. The tests, including the ribbon and older-host command bar tests, should be written against that form, so mistakes are caught at compile time.

Today the ribbon test builds a table of cases whose `type` field is a plain `int`, filled from constants like `host::acTable`, `host::acQuery`, `host::acForm` and `host::acReport`. For each case it calls `window.selectObject(test.type, name)` and then clicks a control and compares the result with an expected form name or message. The command bar test for older hosts does the same through `selectObject` and `objectWindow`, passing the kind and name as two separate arguments. Any integer compiles in those positions, and the pair of kind and name has no shape of its own.

What the host interface is moving to is probably a scoped enumeration, `host::ObjectType`, with `Table`, `Query`, `Form` and `Report`, and a reference type, `host::ObjectRef`, that holds a kind and a name together. The related tests compare `currentObject()` with an `ObjectRef` built from a kind and a name. So `MainWindow::selectObject`, `objectWindow`, `openObject` and `openDesign` likely take a single reference now. That reference can be brace-initialised from a kind and a `QString`. This file has to follow that.

I could keep the int constants as aliases and only change signatures, but that keeps the weakness the change is meant to remove. Adding overloads that take both forms would leave two ways to say the same thing. Writing `{host::ObjectType::Table, QStringLiteral("Orders")}` at each call site is short, reads as one object, and depends on `ObjectRef` being an aggregate or having a two-argument constructor. I should confirm that in the header. The `Case` struct's `type` field becomes `host::ObjectType` so the table still initialises, and the loop builds the reference from `test.type` and the Latin-1 name.

The expected strings, controls and object names stay exactly as they are. The test's meaning should not move: tables still report "Query Editor is not available!", queries still open `frmEditor`, forms and reports still report "Query Used By is not available!", and About still shows `frmAbout`. In the older-host test, the toolbar enable checks within 1000 ms, the Design View click that yields a `QueryDesignWindow`, and the Datasheet View click that yields a `DatasheetWindow` stay the same. Only the way the object is named changes. One `EXPECT_SOON` gets rewrapped because the longer argument no longer fits on one line.

Other tests need the same treatment. The database window's `names()` now takes an `ObjectType`. The selection test checks `currentObject()` instead of the separate type and name getters. The tree window fixture's `openTree` helper takes an `ObjectType`. The application's `objectState` and any remaining users of the old constants probably still need a look so nothing mixes old ints with the new enum. If the old constants are deleted, the compiler will point out every leftover use, which is part of the point.

These tests should keep pinning down behaviour rather than representation. Every ribbon control on every kind of object must open the same window or show the same message as before. The older hosts' toolbar must still follow the current object, and clicking through it must still open the right kind of object window. Because the reference is now a value, the selection test can compare the whole current object in one assertion. That check covers the same ground as comparing the type and name separately.